The data build produces the start-up art, the flower house and the resources, but the game's play areas have no generated data yet: boards, panel, tally, baskets, chips, cells, particle systems, backgrounds, stage screen and comics. The tip pictures are also never written. The build should produce all of these, so the game can load a complete data tree.

Today the header declares writers only up to WriteSounds. BuildData calls WriteStartupArt, WriteFlowerHouse and WriteResources, then ReleaseArtFonts and WriteSounds. WriteTipPictures exists only inside an anonymous namespace in the start-up art file, where nothing outside can call it, so the tip cards are never built. I am adding one declaration per game area to the header: WriteBoards, WriteTipPictures, WritePanel, WriteTally, WriteBaskets, WriteChips, WriteCells, WriteParticleSystems, WriteBackgrounds, WriteStageScreen and WriteComics. BuildData calls them after WriteResources and before ReleaseArtFonts, because they probably still draw text with the art fonts. This keeps the existing pattern of one Write function per area, which is better than one large function.

The tip pictures move out of the start-up file into their own unit. The image-size checks also leave the audit test. Those sizes now live in per-area manifests, such as StartupArea and FlowerHouseArea. Tests should check every manifest entry against the written images and their alpha pairs, including the new areas once they have manifests.